Grouping and min/max aggregation are slower than they should be on common inputs. When a key column's values are spread too wide for the dense path, the engine still reads a large first block before it gives up. Numbering rows by key pays per-row overhead that isn't needed. Min/max cells run slowly on data where new extremes keep arriving. I want these paths faster with exactly the same results: the same group codes and first-seen key order, the same row counts, the same handling of missing keys, and the same extremes.

Today `span_of` walks the column in fixed blocks of 4096 while it tracks `lo` and `hi`. The block size sets how soon a wide spread can stop the scan, since the spread check probably runs once per block. A column whose keys are scattered from the start therefore costs a full 4096 rows before we fall back to hashing. I'll make the first block 256 and every later block 4096. Wide columns then bail out early, and dense columns keep the large blocks after the first. A column shorter than 256 rows is still covered in one pass because of the `std::min(n, start + block)` bound.

In `number_rows`, the small-table loop calls a `number` lambda and tests `ids.large()` on every row, although the hash can only grow when a new key is inserted. I'll write the loop body out by hand and keep a `small` flag that is only recomputed on insertion. I'll also mark `added` as unlikely, since repeats dominate. I'm choosing to duplicate the body rather than keep the shared lambda: with the lambda, the inlined vector compare inside `insert<Match>` gets pulled into both loops, and I want it only in the run's own body. The prefetching loop gets its own copy too. It only assigns codes and appends to `first` and `g.rows`, then leaves counting and `on_row` to `visit_numbered`, as it does now.

I'll also start `ids` at 512 instead of 256, and reserve 512 in `first` (and in `g.rows` when `Counts` is set). That cuts early regrowth. The order of operations matters here. `small` is seeded from `ids.large()` before the loop, so it must be built after `ids` is sized. A missing value still writes -1 and skips both the count and `on_row`. A new key is still counted from 0 and then incremented in the same pass, so the counts match the old behaviour.

`ExtremeCell::add` currently branches on first-or-better. On inputs where a new extreme comes at no set rate, that branch is hard to predict. I'll compute `first` and `better` separately and assign through a select. The result is the same: the first value always wins, and after that only a strict improvement replaces `best`. One difference is that `better` is now also evaluated on the first call, against the default `T{}`, but that value is discarded. NaN comparisons are false either way, so the float path keeps its current outcome. `result()` is left as it is.

Tests should pin down `span_of` at sizes below 256, between 256 and 4096, and above 4096, for both narrow and wide keys. For `number_rows`, they should check that codes, the order of `first`, and `g.rows` are identical across the small-to-large switch, with missing values mixed in. For min/max, they should cover ascending, descending and constant input and a single row. Elsewhere, the weakref callback for fitted rows probably needs a check too, since that function object is now built once and reused on every fit.